With the "nofree" setting set to "yes", an export of a result set currently leaks every fetched geometry object. The geometries are never freed, not at the end of the export and not when it fails. The setting exists so that fetched objects stay alive while the export is running, and that should stay true. But once the export ends, whether it succeeds, returns early or throws, all of those geometries should be released. Long-running processes that export many tables with this setting should not keep growing in memory.

Right now GeometryHolder holds a bool _keep. Its reset() deletes the current geometry only when _keep is false, then clears the pointer. exportResultSet reads setting("nofree") == "yes" into keepGeometries and passes that flag to the main holder and to the probe sample holder. Under "nofree", every geometry that reset() lets go, including the one the destructor releases, is simply dropped: nothing owns it anymore, so it leaks. destroy() still always deletes, and that part can stay as it is.

The intent of "nofree" seems to be to delay the free, not to skip it. I want something that owns the kept objects for the length of one export and deletes them when it goes out of scope. A small non-copyable class holding a vector of SDOGeometry pointers, which deletes them all in its destructor, gives exactly that. I declare it as a local in exportResultSet before the writer, the probe guard and the holders. Locals are destroyed in reverse order, so it outlives the holders, and their destructors can still hand geometries to it while the stack unwinds. That covers normal return, early return and exceptions with no change to the try block beyond the sample holder's argument. I could have put a static list inside GeometryHolder, but then it would grow across exports and only be freed at process exit. I could have freed manually at each exit point, but that misses exceptions. Passing a pointer that is null when the setting is off keeps it to one constructor argument and makes the "off" case obvious.

reset() now has to skip null geometries, so the list never collects nullptr entries. With a null list it deletes as before. The sample holder in the probe block goes out of scope well before the export ends, so its geometry moves into the same list. That is fine, because the list lives longer. One thing to check is that no geometry handed to the list is also deleted elsewhere. In particular, I need to confirm that destroy() clears _geometry after deleting, so a later reset() cannot push a dangling pointer. I also need to look for any other constructors of GeometryHolder that still pass a bool.

A test should run an export with "nofree" set to "yes" under a leak checker and expect zero leaked geometries. It should do the same for a path that throws partway through. A run with the setting off should behave exactly as before.